The tie rules of the list scan's top-k holder say nothing about a vector with a NaN component, whose distance is NaN. Comparisons with NaN are all false, so such an item could push out a real match or land anywhere in the results. The wanted rule: a NaN distance ranks after every number and equals any other NaN, and tests should hold that rule in place.

The TieRulesOfTheHolder table builds points on a line through LineInput and checks which ids and metadata texts survive for a given k, and in what order. It already covers equal distances: a nearer item pushes out the greatest id, metadata text breaks ties between equal ids, and a shorter prefix comes first. It has no case for a NaN distance. A plain less-than on floats gives no total order once NaN is involved, so unless the holder's comparison deals with it, a NaN item might be kept instead of a real distance or break the heap's order. I still need to check how the holder compares distances, and adjust it if it doesn't already treat NaN as greater than every number and equal to other NaNs.

I'm adding one kNaN constant and a few table rows. With k large enough, a NaN sorts after all numbers. At k of 1, a NaN arriving after a number does not displace it, and a number arriving after a NaN does. The last case matters most. Three NaNs compete for two slots after three numbers. Because NaNs tie with each other, the first two admitted stay, c and a, even though b has a smaller id than c. This differs from numeric ties, where id decides who is displaced. The kept pair is still reported in id order, a before c. Metadata stays empty in all these rows so that only the distance rule is tested.